Some of the accessibility and screen-reader test code, and the accessibility sources around it, is not laid out the way the project's formatter would lay it out. Lines run past the column limit, or are wrapped where they fit on one line. Bring these files into line with the formatter's output so later changes carry no unrelated whitespace noise.

In the screen-reader report test, the condition that counts chart bars puts the role check and the regular-expression match on one line that runs past the column limit. The press of the "Play your story" button, by contrast, is split over two lines although it fits on one. Neither spot matches the formatter's column and line-joining rules. The same kind of drift shows up in nearby accessibility files: a wrapped count_if lambda, the walkReadAs calls, the accessibleControl declaration, and an include separated from the others by a stray blank line. That suggests the formatter has not been run over them for a while.

I am running the formatter and accepting its output rather than wrapping lines by hand, so the result matches the next run exactly. The edit is whitespace only. The regex, the bars threshold of 24 + 7, and the showStory expectation stay the same, so the tests should pass with unchanged behaviour.